Two places turn a Unix time into local calendar time, each with its own localtime_r code. They disagree: the journal does not clamp a leap second, and the schedule clock ignores failure. One shared conversion should serve both, so journal timestamps and schedules always read the same local time.

Right now `localIsoTime` in the journal floors milliseconds to seconds, rounding down before 1970 too, and calls `localtime_r`. On failure it returns an empty string. Otherwise it builds `sys_days` from the `tm` fields and passes day, second-of-day and `tm_gmtoff` to `isoLocalTime`. `systemLocalTime` repeats the same `tm`-to-days arithmetic. It ignores the result of `localtime_r`, so a failure leaves a zeroed `tm` that becomes a meaningless date, and it clamps `tm_sec` above 59 to 59. The `LocalTime` struct lives in the schedules header, and the ISO overload for it lives in schedules, so the journal cannot use either without pulling in scheduling.

I'll move `LocalTime`, a single `localTimeAt(seconds)` that returns an optional, and the `isoLocalTime(LocalTime)` overload into a core header. The journal then formats the optional or returns empty as before. `systemLocalTime` falls back to a default `LocalTime` instead of garbage. The schedules header and source drop their own copies. The shared conversion should keep the leap-second clamp. Tests should check pre-1970 millisecond flooring, a 60th second, the offset sign, and that both callers give the same text for the same instant.